When a card diff test fails, the prompt changes in the failure message come out as raw object bytes, not as the readable path, file and before/after audio that the test file is meant to print. Failures should show that readable form so mismatches can be diagnosed at a glance.

The test file defines `PrintTo` overloads for `PromptChange` and for `std::optional<PromptAudio>`, but both sit inside the anonymous namespace within `quorvel`. Googletest finds a custom `PrintTo` through argument-dependent lookup in the namespace of the printed type. For `PromptChange` that namespace is `quorvel`, and ADL does not look into the nested unnamed namespace. So the overload is probably never picked, and gtest falls back to dumping bytes.

I will move the `PromptChange` overload out of the anonymous namespace into `quorvel` so that lookup finds it. The optional overload only exists to help it. Leaving it in `quorvel` under the `PrintTo` name would probably compete with gtest's own handling of `std::optional` wherever an optional audio gets printed. So I will make it a file-local static helper, `printAudio`, and have the change printer call it for `from` and `to`. The absent and no-seconds branches stay as they are. `TemporaryFolder` and `makeTone` stay in the anonymous namespace.

A deliberately failing comparison of `PromptChange` values should show the path, the file, and the "absent"/seconds text with the arrow between them.